The runtime's fallback settings for the tick interval (20 ms), the I/O box UDP port (7002) and the module table file ("Control.mtb") are written twice: once in the class defaults and once where QVR.INI is read. They can drift apart. Each default should have one source so both places agree.

Today TSteuerung::FormCreate reads Zeitraster, UDPPort and Steuerprogramm from the ini file. When a key is missing it falls back to the literals 20, 7002 and "Control.mtb". The member initialisers in the class declaration repeat those same literals. If someone changes one copy and not the other, a control built without reading the ini reports different settings from one that read an ini lacking the keys. I name each default once as a constant in the header, next to TableBodyGroesse, which is also being tied to its source. The member initialisers and the ReadInteger/ReadString calls both use those constants. Keeping the literals only in the members and passing the member's current value as the ini default would also work. But that depends on FormCreate never running twice after a change, and it hides what the default actually is.

Behaviour should not change. A test should pin down that FormCreate with an ini missing these keys yields 20, 7002 and "Control.mtb". Those values should also equal a freshly constructed TSteuerung's members.